The test helpers can only read a window's pixels one at a time: each read paints the whole client area into a new bitmap. Tests that check many points of a drawn control, such as a calendar rendered under a chosen locale, end up repainting over and over. This is slow and wasteful. Tests need a way to paint a window once and then read any number of pixels from that single capture.

Today `PrintedPixel` gets the client rect and a screen DC. It then appears to build a compatible memory bitmap, have the window print itself into it and read one pixel, cleaning up each time. That is fine for a single probe. But the locale work now lets `Win32Locale` take an explicit LCID so tests can draw under chosen locales. Those tests will probably sample many pixels across a rendered grid. I'll add a small RAII class that does the capture once in its constructor and offers a const `Pixel(x, y)` over the held DC. I'm not making callers juggle an HDC by hand, because an object that owns the DC, the bitmap and the previously selected object can't leak them. The destructor restores the old selection before deleting the bitmap, so the bitmap isn't deleted while still selected.

Copying would double-free, so copy construction and assignment are deleted. The client size comes from `GetClientRect`, and reads outside it get whatever `GetPixel` returns there. `PrintedPixel` keeps its single-shot behaviour. Only its comment is widened, because the capture is a compatible bitmap rather than a fixed 32-bit one. A test should print a known-colour window and check several pixels from one capture.